On Windows, a threaded timer can still deliver a tick that its worker measured just before the timer was disabled. This is already covered when the timer is only disabled. It may also happen when the timer is disabled, given a much longer interval and enabled again from inside another timer's handler. In that case the stale tick can arrive right after re-enabling, long before the new interval has passed. Disabling, and disabling followed by re-enabling, should both drop any tick measured earlier, so callers never see a stray callback.

The current test starts a 1 ms timer and a 5 ms reference timer. On the reference timer's fifth tick, its handler sleeps 20 ms, so the fast worker has a tick waiting. It then disables the fast timer. After that the test pumps until the clock reaches 25 and checks that the fast count has not moved. It records the count outside the handler, after pumping to clock 5. That only works because nothing fast can run once the timer is disabled. It never covers re-enabling, and re-enabling is where a tick measured earlier could slip through. The worker may have a tick pending from the old enabled period, and a new enable can be mistaken for permission to post it.

I want one test that runs both cases. I will loop over reenable false and true with SCOPED_TRACE. In the handler I set the interval to 60000 before disabling, and in the second round I enable again. With that long interval, no genuine tick can occur before clock 25, so any increase can only be the stale one. I take atDisable inside the handler, right after these calls, so the snapshot is exact even when the timer is enabled again. I start it at -1 so the test fails if the handler never reaches the fifth tick.

The timer code probably needs each tick tagged with the enable period or generation it was measured in, and stale ones dropped at delivery. I still need to check that part. The test should pin down that fastTicks equals atDisable in both rounds. The 20 ms sleep stays, so the pending tick really exists.